The benchmarks each build their own loopback listeners and client connections from raw socket calls. The same bind/listen/getsockname sequence and the same connect-then-set-options sequence are repeated in several places. The wanted outcome is that loopback setup lives in one shared place and every benchmark uses it, so that a fix or a change to it happens once.

In the firehose benchmark, the Firehose constructor opens its listener by hand. It creates a TCP socket, binds it to 127.0.0.1, calls listen with a backlog of 1, and reads the port back with getsockname. The server benchmark and the attack/scale benchmarks do the same with SOMAXCONN. They also carry their own connect helpers, Connect and ConnectTo, each of which turns off Nagle and makes the socket non-blocking. I want the shared bench header to offer one listen helper and one quick connection helper. Its name changes to match, since it now holds more than connect. The listen helper should fill in the port and accept an optional backlog, because the firehose only needs a backlog of 1. Each caller then drops its copy.

This file only needs the header swap, a single call to set up the listener, and the wire-frame builder. That builder now seems to come from the oNet namespace instead of ChatProtocol, which probably needs a look elsewhere as well. The writer thread's accept and the frame loop stay as they are. The old ConnectTo exited the program with a message when the connection was refused. The shared helper should probably keep that behaviour so a missing server still fails loudly. A quick run of each benchmark should show the listener gets a real, nonzero port and that clients still connect.